When the CLI's output is piped or redirected, `import` fills it with carriage-return progress lines and prints its counts more than once. Piped output should carry one clean summary. Also, `--data-dir` with no folder, or as `--data-dir=`, silently falls back to the default data folder. It should fail with a clear message instead.

Today `RunImport` calls `PrintProgress` on every 100 ms wait. Each call writes "\rfound N, imported N, not imported N" to stderr, and a final call adds a newline, whether or not anyone is watching a terminal. Captured output therefore holds repeated counts joined by carriage returns. I want the in-place line only when both stdout and stderr are terminals, so I'll check `isatty` on both. When the line was shown, I'll erase it at the end with "\r\033[K" rather than finish it with a newline, so the counts aren't printed twice. The summary is then probably the line printed later in `RunImport`, and that still needs a look. I'll wrap this in a small class that tracks whether anything was shown, since `Clear` must do nothing if `Show` never printed.

For `--data-dir`, `ConfigureDataFolder` quietly uses the default folder when the value is missing. In `main`, before that call, I'll reject a leading `--data-dir` with nothing after it, and a bare `--data-dir=`. Both print "--data-dir needs a folder" plus the usage and exit with 2. The tests should pin down that the import summary appears once with no '\r', and check both option forms.